The interface benchmarks report the longest event-loop turn as wall-clock time. On a machine that is also running other work, that figure includes the time the interface thread spent waiting for a core, so a noisy CI host can look like a regression when nothing changed. I want each benchmark to also report how much processor time the interface thread itself used in its worst turn, including the initial user action. That would separate real work from scheduling delay. The model-replacement benchmark's entity selection should get the same treatment, and the header comment should explain the new figure.

Right now stallOf runs the action and measures it with a QElapsedTimer. It then hands off to longestTurn, which spins processEvents until done() holds or a minute has passed, timing each turn by wall clock. report writes stall_ms, action_ms and turn_ms from those values. All of them are elapsed time. If the host is busy, the thread can be descheduled in the middle of a turn, and that wait gets counted as stall. That is why the numbers are hard to trust on shared machines.

What I need is the thread's own CPU time, read around the same spans. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that for the calling thread, and the interface thread is the one calling processEvents. I'll add a small helper that returns it in milliseconds, which means pulling in <ctime>. Process CPU time would be the wrong measure, because it would also count worker threads that legitimately run in the background. std::clock has the same problem. I'm keeping wall time as the headline stall figure, since it is what the user actually feels, and adding CPU time next to it instead of replacing it.

For plumbing, I'll follow the existing pattern of lastActionMs and lastTurnMs and use a file-level lastTurnCpuMs. stallOf resets it, records the action's CPU time, and then longestTurn raises it with the maximum per-turn CPU delta. The per-turn reading has to bracket only the processEvents call and not the usleep, or else sleeping is excluded anyway but the bookkeeping gets muddled. Because longestTurn only ever raises the value, a caller that uses longestTurn without going through stallOf gets whatever was left over from before unless it resets first. BM_ModelReplacement does exactly that after SelectEntity. There I'll save the install's value, reset, run the 50-turn settle loop, and then fold both into the counter.

report runs once per iteration, so stall_cpu_ms should keep the maximum across iterations rather than overwrite it. That matches how install_ms is already accumulated with std::max against the counter's current value. A counter that hasn't been set yet reads as zero, so the first max works. In BM_ModelReplacement, report probably also writes stall_cpu_ms, and taking the maximum in both places keeps them consistent. I'll measure the selection separately as select_cpu_ms, because selectMs is already a separate wall figure that goes into worst. Once that is done, the remaining benchmarks that call report should pick up the new counter without changes, but I still need to check any benchmark that times things outside stallOf.

For checking the result: stall_cpu_ms should never be larger than the matching wall stall beyond clock granularity. It should also be close to the wall value on an idle machine. Under artificial load, such as spinning all cores, wall stall should grow while stall_cpu_ms stays roughly where it was. That is the property this counter is meant to provide. I should also confirm that a run where longestTurn hits the one-minute cap still produces a sensible value.